The number-text helpers still carry a two-decimal formatter and a guard that forces the C library onto the classic locale, which probably nothing uses any more. Drop them so that only the locale-independent formatting and parsing remain to maintain and test.

Today the helper header offers FormatDouble and FormatFixed2, both built on a small Format template around std::to_chars. It also offers ClassicNumbers, an RAII guard that uses newlocale and uselocale to switch the thread's LC_NUMERIC to "C" so that printf and strtod write and read a decimal point while Qt runs in the user's locale. The test for a decimal-comma locale checks all of these. If every writer and reader, the configuration file included, now goes through to_chars or from_chars, the guard and FormatFixed2 are dead weight. I still need to search the project for remaining ClassicNumbers or FormatFixed2 callers, and for printf "%f" or strtod on file data. Any such site would start writing or reading a decimal comma once the guard is gone.

With FormatDouble as the only formatter left, I fold the Format template into it rather than keep a generic layer with a single caller. The header no longer needs locale.h, and the test drops cstdio. The comma-locale test should still pin down that FormatDouble(1.5) gives "1.5", that ParseDouble reads "2.75", and that it rejects "2,75".